When the same connection is picked as both the Internet source and the wireless destination, Start sharing fails, but the window gives no reason. The user should be told that the two are one connection and be pointed to "Select..." to choose a different source or destination.

At present, EnableConnectionSharing returns false when source and destination are the same GUID. The walk over the connections finds no separate destination, so nothing gets shared. FLastSharingError stays S_OK in that case, unless an earlier failure already set it, for example to E_FAIL. The window builds its reason from that error code, so it shows a failure with nothing to explain it. I will add a new failure code, KS_E_SAME_CONNECTION, to the failure codes header, and the sharing failure reason function will map it to the text with the "Select..." hint. In EnableConnectionSharing I will set this code only when the result is false, the error is still S_OK and source equals destination. A real COM error that was already recorded therefore keeps priority. The empty-GUID cases never reach this point in the usual way, but I should still check that they keep S_OK. The equality check is exact, which matches the existing note that GUIDs compare exactly.

The refused-requests test should pin down the expected error for each case. KS_E_SAME_CONNECTION is expected for the same wired GUID and for the same wireless GUID. S_OK is expected for the empty and unknown cases. A window-level test should pick the connected Wi-Fi adapter as the source. That adapter is also the detected destination, and the test should check the exact message box text and its error icon. It should also check that nothing is shared or hosted.